The driver data this file builds for a model has a printer chain with no PJL envelope and no language back end. Both slots are left empty, so the model cannot turn a job into a PJL-wrapped PCL XL stream. The language configuration also lacks what a PCL XL back end reads: where each tray feeds from, the PJL/PCL XL name of each paper size, and dither matrices for the supported resolutions. The model's data should carry a working PJL envelope and a PCL XL back end, each with the configuration it needs, so that written driver files can actually print.

Right now BuildModel calls BuildChain with the printer configuration and nullptr for both the PJL and the language peripheral. The data file therefore holds the printer composite, the media mappings and the tray mappings, but nothing that writes output. BuildLanguageConfiguration already exists. It holds the device memory range (202) and the detected value 317, but nothing builds a language peripheral to own it. The header comment says the same: the language peripheral's configuration is 202 and 317 only.

What is missing is simple to state. A GPJL under key 106 and a GKestrix under key 101 named "PCLXL" have to go into the chain. The back end reads three configuration entries: 85 (tray to PCL XL media source), 192 (paper id to size name) and 329 (the dither matrices). The envelope needs 192 too, for the paper names in the job header. I'll give each one its own GConfiguration built in this file. BuildPJL and BuildKestrix will take over the configuration they are given and leave it unset when it is null, which keeps BuildChain's "none of their own" case open to callers.

I'll keep the size names in the kPapers table and not in a second table keyed by paper id, so a paper's id and its name can't drift apart. MaxSize and MinSize are only the bounds of custom sizes and have no PJL or XL name, so their name field is nullptr and the builder skips them. That leaves Letter, Legal, Executive, A4 and A5 as LETTER, LEGAL, EXEC, A4 and A5. Each entry is an MPersistentAssociation from a GValueAttribute holding the paper id (key 0) to a GSelectionString with the name. The tray list has the same shape, from a tray id to a GValueAttribute holding the media source: trays 1, 2, 3 and 5 map to 3, 4, 5 and 6. The two lists differ only in what they map to, so a small template that takes a callback is better than two copies of the list-building loop. The callback hands out an "add" function. BuildPaperNames is called once per configuration. It has to be, because each configuration owns its list, and sharing one instance would lead to a double delete.

For 329 I'll add one GDitherMatrix per entry of kResolutions, using the horizontal resolution: 300, 600 and 1200, which are distinct, so there are no duplicates. Each is a 4 x 4 ordered Bayer matrix with values spread from 0 to 240 in steps of 16. That is enough for the back end to find a matrix for any resolution the model offers. A matrix tuned for each device can come later.

Other things have to line up. The keys 85, 192 and 329 need constants in the key header next to the other job settings. kPclXlLanguage should live in the header, because the PJL header's ENTER LANGUAGE line has to match the back end's name. The header comments about what each configuration holds have to be updated. The printer probably also needs handlers so a GPJL or GKestrix accepted as an attribute replaces the child with its key. That part still needs a look in GPrinter.

A test should build a model and check that the chain has a child under 106 named "PJL" and one under 101 named "PCLXL", each with a configuration. The envelope's configuration should hold only 192. The back end's should hold 202, 317, 85 with four associations, 192 with exactly five names (none for the custom bounds), and 329 with three matrices whose resolutions are 300, 600 and 1200. Writing the data with WriteDriverData and reading it back should keep all of this. That also checks that GKestrix restores correctly from its stored form.